The firmware notes description view ignores the font it is given. Plain text pieces don't take its size and pick up its underline. Links lose any bold or other styling. Text should match the caller's font and size without underline, and links should keep the font's style plus an underline.

Right now each plain text piece in the description view gets a DrawableText with setFont (font, false). With false, JUCE doesn't apply the font's size to the drawable, so the caller's height never reaches the text. The full font is otherwise copied, so an underlined font makes ordinary text look like a link. Links go the other way: font.withStyle (juce::Font::underlined) replaces every style flag with just the underline, so a bold font gives non-bold links.

For text pieces I will clear only the underline bit from font.getStyleFlags() and pass true so the size is applied. For the link I will OR the underline into the existing flags. The test should build a 20-point bold, underlined font and check that every DrawableText child has height 20, is bold and is not underlined, with the expected count of seven text pieces.